Today the converter gets each PDF page only as plain lines of text, plus a flag that says whether the page is mostly vertical. The Word and Ichitaro outputs therefore cannot place pictures or follow the page's real structure. Scanned pages that have no text also come out empty without any notice. Each page should instead come through as a full page layout, with its images when the output is a word processor. A page with no text layer should be reported on stderr, so that users know it was written empty.

At present, PdfSource wraps a poppler::document. PdfSource::page(index, layoutPriority, detectVertical) asks poppler for one page's text, either in physical layout or in reading order, splits it into lines, and returns a PageText holding those lines and a vertical flag. This and the page index are all the writers' page() ever sees, so they cannot place images or do anything positional. Rather than add more flags to PageText, I'll have PdfSource hold a Layout::PdfDocument and return a Layout::PageLayout from page(index, withImages). The caller passes withImages only for Word and Ichitaro, since the text and spreadsheet writers have no use for pixels. PageText goes away.

Opening the file moves to Layout::PdfDocument::open. Its NeedsPassword error maps to WrongPassword, keeping the existing messages for an empty and a non-empty password. A null document still maps to NotPdf, and copyPermitted() replaces poppler's perm_copy check. I still need to check that a wrong password on a document that opens without one does not end up reported as NeedsPassword. The poppler code used to handle that case by reloading the file without the password.

Other things change along with this. Each writer's page() now takes the PageLayout and gets the page number from page.index. The spreadsheet writer rebuilds its text lines through Layout::readingOrderLines. convert() clears the images of any page where hasTextLayer is false and prints a notice on stderr. Tests should cover the password mappings and the empty-page notice.